The private headers of the zip writer and unzip reader do not match the project's formatting style. The zlib include sits in its own block apart from the project headers. Some member declarations are wrapped at a narrower width than the formatter uses. Bring both headers in line so that running the formatter produces no changes and future edits yield clean, reviewable diffs.

Both private headers put `#include <zlib.h>` in its own group after the Qt includes, with a blank line before it. The zip writer header wraps the `deflateFile` declaration after `keys, quint32& crc,` even though the whole signature fits on one line within the column limit. The unzip reader header breaks `inflateData` after `CZipKeys* keys,`, when `QIODevice* output` still fits on the first line. So the headers disagree with what the configured formatter would produce, and probably the next formatter run or any nearby edit would drag in this noise.

I am applying the formatter's output rather than regrouping includes by hand. This places zlib directly after the zip headers, and I am reflowing the two declarations to the column limit. Nothing changes semantically: the include set is unchanged, and the signatures keep the same parameters and types. Include order is the only thing to watch. zlib does not depend on Qt, so moving it earlier should be harmless, but a build of both files would confirm it. No behavioural test applies. A formatter check in CI would pin this down.